Repainting measurement overlays with many labels is slower than it needs to be. Every repaint lays out each label line's text from scratch, even when the font and the text have not changed since the last paint. Unchanged labels should draw from a reused layout, so that panning and redrawing stay smooth on busy images. What appears on screen must not change.

Right now `FontCache` keeps each font's `QFont`, ascent and angle, so fonts and metrics are not rebuilt. `DrawTextLine` still calls `painter.drawText` with a string, though, and that re-shapes the text on every call. Label text such as names and values mostly repeats from one paint to the next. So I want the prepared layout of each line stored per font entry, keyed by its text, and drawn with `drawStaticText`. `drawStaticText` takes the top-left corner, so the ascent offset goes away, both in the plain case and in the rotated case. The text format has to be forced to plain text, or a value like "<=" could be read as markup. The per-font map needs a size cap so it cannot grow without limit; when the cap is hit, the simplest thing is to clear it.

Because `Get` now hands back an entry whose map gets filled in while drawing, it has to return a mutable reference. That constness has to ripple through to `DrawTextLine`, `DrawPending`, `DrawLabel` and the `DrawContinuousLabels` declaration and definition. A test should confirm that the same text drawn twice gives the same pixels as before, that "<" is rendered literally, and that rotated labels keep their position.